In the segv2 scenario of the crash test helper, both workers write to the very same int on the read-only page at the same moment. That makes the two faults indistinguishable and leaves the writes racing on one location. The scenario should have each worker fault on an int of its own, so that the simultaneous faults are genuinely separate. The usage comment should say so.

Right now the workers' lambda captures everything by reference and calls Cause(fault). For segv and segv2, Cause writes 1 through a volatile int pointer to the start of g_page. With segv2 both workers therefore hit the same address. If a fixing handler makes the page writable, the two retried stores land on the same int, so nothing in the test can tell the two faults apart. I want each worker to own its own slot. I will give Cause a worker index and index g_page by it. The loop variable i has to be captured by value in the lambda. Capturing it by reference would race with the loop and could leave both threads seeing the final count.

Indexing by worker is enough here because only a few workers exist, and their ints all sit within the one page, so every write still faults on the same protection. For segv with a single worker the index is 0, and the write targets the same address as before. The other faults ignore the index. A test for segv2 should confirm that both workers' faults are delivered and handled under each layer arrangement. With a fixing handler, it should confirm that both ints end up written.